When the course map is redrawn after the map property dialog recolours it, the compared laps' cursor marks vanish from the course, even though the cursor has not moved. After any redraw of a drawn course, the marks should be back where the cursor left them.

Today, CDrawCorseCtrl only places lap marks through MoveLapMark, one at a time, as the cursor moves. When CMapView::OnDraw draws the course again, the marks are gone from the new picture. ComposeLayers drops them. CMapView also does not remember where the cursor was, so nothing can put them back. To fix this, CMapView needs to keep, per compared lap row, the lap number and the distance the cursor last reached. It should update that entry in MoveCursorMarks and clear the list in SetOverlapLayers, because the set of rows changes there.

On a successful draw, each kept distance gets mapped to a point on the course as it is drawn now, since the course may have rescaled. Points PointAtDistance cannot place are skipped. Calling MoveLapMark for each mark would not work, because it only presents once every expected mark has moved. So I want the drawing control to take all the marks together and present once. It can do that with a small struct that pairs lap number and lap index with a centre, passed in a std::vector. The test should recolour through the property dialog and check that the disc pixel keeps the lap colour.